The calculator can keep an estimate, but the main window gives no way to reach it. There is nowhere to put the current result into the estimate as a line, and nowhere to open the estimate's window. The main window needs two buttons, «Смета» to open the estimate and «В смету» to add the shown result as a line. «В смету» should be available only once there is a result. Keyboard users should be able to reach both with Tab after «Расчитать».

Right now buildForm fills the sections and the calculation column from the stored layout, then adds the notices that sit outside that layout: the kind in use, the missing-input hint and the input hint with its timer. After that, orderTabStops chains focus from the second mode item through the three drop-down lists, sEditParam and sButtonCalc. The FormControls struct already has an estimateAdd slot, but nothing creates that button and nothing shows the estimate. I'll place both buttons outside the stored layout like the notices, so no stored control moves. They go at fixed geometries on the row of «Расчитать», in the column's free space to its left, with «Смета» leftmost. A small helper sets the caption, the objectName (for lookup and tests), the accessible name taken from the text, and the geometry, so the two buttons don't drift apart. «В смету» starts disabled because there is no result yet. Something in the calculator probably has to enable it once a result exists, and that still needs a look.

For tab order I extend the chain past sButtonCalc to estimateAdd and then estimateShow. That goes from the nearest button outward, even though «Смета» is leftmost on screen. addEstimateButtons must run before orderTabStops, or the pointers are still null. The window wires the clicks, and the click handler for «В смету» re-checks canAddToEstimate. Tests should pin down the object names, the geometries, the disabled start of «В смету», and that Tab from «Расчитать» reaches «В смету» and then «Смета».